When requirements are judged against the installed environment, each look-up re-hashes the dependency's name, even though dependency-map packages already carry that hash. Large environments repeat these look-ups many times. The judge should find installed distributions by package, as the consistency check does, without hashing the name again.

Today read_environment builds a RequirementJudge from the installed list and parsed.by_key, a string_view-to-index unordered_map. unmet_requirements then calls judge.unmet with requirement.dependency.name(), so every direct requirement hashes its name again through that map. The consistency check already gets around this with its own hash index keyed by the package's carried hash. Rather than keep two parallel look-up schemes, I'm moving that index into a shared InstalledIndex that both the judge and the consistency check hold. The judge will then take the installed list alone and accept the Package itself. This means judge.emplace drops by_key and unmet receives requirement.dependency.

The edge case is packages with extras. They don't carry the bare name's hash, so find(Package) must hash the name for them. Also, the index is built once when the judge is constructed, so installed has to be complete before the first requirement is judged. That appears to hold here, but I should confirm it.

Tests should pin down three things: a requirement whose dependency has extras still resolves to its installed distribution, an absent package reports NOT_INSTALLED, and the verdicts match those given by the earlier name-keyed look-up.